Running a formula from the command line lets me pass fixed values and sweep a variable, but I cannot ask the calculator to solve for an unknown. I want `--formula FILE` to also accept a solve request. The parser should reject solve options that make no sense, such as solving outside formula mode or combining a solve with a sweep, and give a clear error message.

ParseCommandLine walks argv once. It collects positional arguments and sweep flags such as --log and --csv into a SweepOptions. Anything longer than one character that starts with a dash and is unknown becomes Invalid with "不认识的选项". At the end it applies WithPositional and then WithSweep unless the result is already Invalid. A solve option would hit that "unknown option" branch today. The CommandLine struct now gets a SolveArguments member and includes the solve options header. So I add a local SolveOptions and give it a chance to Take each argument before the unknown-option fallback. It takes argc, argv and i, probably so it can consume a value and advance i, the way the sweep options do.

Whether solving is allowed depends on the final mode and on whether a sweep was given. Those are only known after the loop, so I defer validation to one Check call. It gets Formula-ness, whether sweep.name is non-empty, and the result's solve to fill. Check returns an error string, and an empty string means success. I restructure the tail so WithSweep still runs only on a valid result, and an Invalid result returns before Check. That way the earlier errors win. Tests should cover: solve options outside --formula are rejected, solve combined with a sweep is rejected, a valid formula solve fills result.solve, and unknown options still give the existing message.